Pulling a string out of a dictionary by key is hand-written in several places: the mailto handling in the email composer, ad URL loading, notification parameters and the web view's JavaScript bridge. Each copy checks "key missing" and "not a string" on its own. There should be one shared lookup on the dictionary type so every caller behaves the same.

In this file a private `textForKey` helper in the anonymous namespace calls `fields.find(key)`. It returns `std::nullopt` when the key is absent or the value is not a string, and otherwise returns a copy of the string. `openEmailComposer` uses it for cc, bcc, subject and body. The same logic is written again as `textOf` in `TADObjectPrivate`, inline in `TADNotification::parameter`, and inline in `TADWebViewDelegate::evaluateJavaScriptInOpener`. The copies differ in layout, and `textOf` and the JS bridge also in what they take or give back, so they can drift apart.

I'll give `base::Dictionary` a member, `stringForKey(key)`, that returns `std::optional<std::string>` with exactly those semantics. It sits next to `find` and `asString`, so callers don't need one more shared free-function header. Each helper then goes away and its call site uses the member. In `loadAdURL` the lookup goes through the dictionary pointer `parameters`, which is probably already taken from `userInfo` earlier in that function, with a null check in place of `textOf`'s own dictionary test. The JS bridge keeps its empty-script fallback through `value_or("")`.

The semantics must stay exact. A non-string value, such as a number under "subject", gives no value and is not converted. A present but empty string is still returned, so the composer still calls `setSubject` with an empty subject, as it does now. A test of `stringForKey` should cover a missing key, a non-string value, a normal string and an empty string. The composer, notification and ad-load paths should show no change in behaviour.